The FTP password that a calendar's settings keep in the credential store is fetched the first time anything reads the field. Any check of the password, even whether it is empty, can stall on the keyring, raise an unlock prompt at an odd moment, or throw from deep inside unrelated code. When the keyring is locked or does not answer, the user gets no clear word about it. The password should be fetched only where it is actually needed: opening the configuration window, publishing, or saving into another file. If it cannot be had, the user should be told once, in plain words. A save over the same file should leave the kept password as it is.

Right now FTPPASSWORD is a TPasswordText. LoadConfig calls LookUpLater with the file's OS path, and the first call to Value() asks LookupPassword. Every accessor goes through Value(), and that includes empty(), str(), the conversions and operator==. A failed look-up stays pending and rethrows. The upshot is that the store can be hit by any code that so much as glances at the field, and that code must be ready for an exception it has no reason to expect. SaveConfig(1) is one such place: its KeepPassword(osPath, Settings.FTPPASSWORD) reads the field. With a locked or silent keyring, a plain save of the same file either blocks or throws, even though the entry in the store is already correct.

I want the laziness to live in an explicit call instead. I'll turn FTPPASSWORD back into a plain TFixedText<128>, which lets the TFieldKind specialisation for the password type go. LoadConfig will record the pending path in a file-level PasswordPending whenever the file leaves the password empty. ReadPassword asks the store only if a look-up is still pending and the field is still empty. LookupPassword has to report failure as a value rather than throw, so it will return a Password together with an Unavailable reason. The credentials module changes with it, and the existing tests move to .Password. On success SetPassword stores the value and clears the pending path. On failure the path stays pending so a later call can try again. The reason is returned only when FTPUSER and FTPHOST are both set, because a user with no FTP set up has no use for the message. TellPasswordUnavailable shows the reason through ShowMessage once, and ForgetPendingPassword resets that once-only state.

I could have kept the accessor class and just swallowed its errors. That would hide the real problem: the next save would see an empty field and remove the kept password. An explicit call keeps the decision with the callers, which are the configuration window's opening, publishing, and a save into another file. Those call sites probably need ReadPassword added, and I'll check each of them.

SaveConfig(1) needs to know whether its target is the file whose password is still sitting unread in the store. I'll compare CredentialKey of both paths, so that different spellings of one path count as the same file. In that case it neither reads the password nor calls KeepPassword, and the entry is left exactly as it is. For any other target it reads the password first and tells the user if that fails. Mode 0 still removes the entry only after the new file stands.

LoadConfig's failure path also needs tightening. At present the catch-all keeps scanning for a later password line and swallows any read error along the way. I'll handle EConvertError separately. That error means the file is still readable past the bad line, so scanning on makes sense there. A read error during that scan will now end the load rather than be hidden. For any other failure, a file that was opened still leaves its password in the store, but I won't scan further. A file that never opened holds no password of its own.

The tests should pin down several things. After LoadConfig, ReadPassword returns empty and fills the field. An old file's password still moves to the store on the next save. A locked keyring or a store that gives no answer produces its message once, and only when FTP user and host are set. Saving the same file with the password unread leaves the entry untouched, even when the path is spelled differently. A file with a bad number before its password line still yields that password.